When a folder being archived holds a symbolic link that points into the running system's own files, such as /proc/self/status or /proc/version, the link is followed and its target is taken in. Such files describe whoever reads them, and some never end. They are not the user's data. These links should be left out and reported as system items, the same way /proc or /sys paths are when named directly.

Today the stager leaves out top-level items on the kernel's file systems. The "running system's items" test row covers this with /dev/null, /proc/self and /sys/kernel. Inside a folder, though, a link to a folder is caught as LinkToFolder, but a link to a file is followed and its target's size and inode are recorded. A link into /proc therefore slips through. Checking the link's target path as a string would miss bind mounts and relative links. So I ask the file system: open the name in its parent with O_PATH, which follows the link without reading anything and does not block on a pipe, then fstatfs it and compare the type against the set already used for isSystemFileSystem.

The test should put two such links in a folder beside a plain file. One goes to /proc/self/status and one to /proc/version. Only D/OK should land in the archive, with two SystemItem reasons and exit code 0. A link whose target is missing should still be handled as before, because the new check returns false when the open fails.